Several window classes store their C++ object pointer in a window's GWLP_USERDATA slot, and each does it with its own hand-written SetWindowLongPtrA/GetWindowLongPtrA casts. The window object code has a private Attach/ObjectOf pair, and the page bitmap control repeats the same casts inline. The "keep the first failure from a callback, rethrow it later" logic is also written out by hand around a bare exception_ptr. I want this window code to use one shared way of binding an object to a window, and one shared way of keeping a callback failure. Behaviour must stay the same.

Today the window object file keeps a thread_local std::exception_ptr called pendingFailure. KeepFailure stores a failure only if none is pending, then posts a quit message. RethrowWindowFailure copies the pointer, clears it and rethrows. WindowFailurePending tests it. Binding works through a local ObjectOf, which reinterprets GWLP_USERDATA as a WindowObject*, and an Attach that writes the pointer back. Attach(window, nullptr) serves as "unbind" in four places: in Unbind, in the WM_CREATE failure paths of both Procedure and Dispatch, and on WM_DESTROY. PageBitmap does the same thing with raw casts in Attach, Detach and Procedure. The problem is duplication. Every class repeats the cast and the USERDATA slot, and an "unbind" written as a null store hides what it means.

I'll use a shared support/window_binding.h header instead. BindObject stores the pointer, ForgetObject clears it, and a templated BoundObject<T> reads it back. ObjectOf stays as a thin wrapper so the existing call sites still read well, and the null-store calls become ForgetObject. For the failure slot I'll swap the bare exception_ptr for a CallbackFailure type. Its Keep method must still keep only the first failure, which is the old `if (!pendingFailure)` guard. RethrowAndForget must clear the slot before rethrowing, and Pending must report whether one is stored. It stays thread_local, since each thread's windows run on their own loop. PostQuitMessage(-1) stays in KeepFailure rather than moving into the shared type. The uninstall dialogs are moving onto a shared Dialog base in the same sweep. That is a separate conversion, but it suggests the same failure type is meant to serve the dialog procedures too, which is a reason not to keep a window-only copy.

The edge cases are ordering ones. In the WM_CREATE failure paths, ForgetObject must run before window_ is reset and before -1 is returned, so that later messages find no object. On WM_DESTROY the binding is cleared before OnDestroy, as it is now. Unbind still clears only when the window is bound to this object. Whatever BoundObject returns for an unbound window has to be null, as a zero USERDATA reads today. Otherwise PageBitmap's `if (!self) return 0` check breaks.

Tests should pin down a few things. A second failure does not overwrite the first. RethrowWindowFailure throws once and then WindowFailurePending reports false. Calling it with nothing pending is a no-op. A window whose OnCreate fails or throws ends up unbound. PageBitmap's Detach leaves the control with no bound object and its original procedure restored.